The game's scale is picked only in whole steps, measured against a 640 by 480 game area. It also ignores the desktop's own device-pixel ratio. On many common screens this leaves the machine window far smaller than it could be, or at odds with the desktop's scale. The scale should come from the machine window's real size, go by half steps, and never fall below the desktop's scale. The bare measuring window should match the game exactly.

Right now the bare window calls applyGameScale with only argv[0]. It works out its own fixed size by hand from FrmRuftaSlot::kWidth, kHeight, kBorderTwips and kCaptionTwips, divided by kTwipsPerPixel. The scale side is changing: chooseScale will take the window size and the desktop's scale, and applyGameScale will need that window size too. So the size has to be known before the probe runs. The client-area arithmetic is also about to live in qt_scale as windowInside, in terms of Form's border and caption, which the game's other entry points call too.

So I compute the size once through windowInside and pass it to applyGameScale. The same QSize then goes to setFixedSize. The measuring window and the scale decision then use one figure and can't drift apart. The color.h include and the kTwipsPerPixel using-declaration are no longer needed. The test should pin windowInside for the machine form at 642 by 436. It should also pin chooseScale across device sizes and desktop ratios, including cases where the desktop's scale wins.